The bob simulator's position sensors give exact readings, while the real sensors are noisy. Because of that, controller behaviour under realistic sensor noise can't be exercised. I want the sensor noise level to be settable when starting the simulator, including from the console tool, and to be reproducible from the seed.

The console's StartSimulator copies each simulator option from TConsoleOptions into the TBobSimulatorOptions controller settings: latitude, anisotropy, ring time, expansion and the rest. The controller is gaining a SensorNoiseCounts setting. The bobsim argument parser defaults it to 0.7 so its readings are as noisy as the real sensors. The test harness passes 0 unless a test asks for noise. The console path doesn't forward any value yet, so whatever the controller's own default is would silently apply there. I'll add one line that sets S.Controller.SensorNoiseCounts from Options.SimSensorNoiseCounts, next to the pendulum options.

That means TConsoleOptions needs a SimSensorNoiseCounts field, and the console's argument parsing probably needs a matching option and default. That still needs a look, and ideally it matches bobsim's 0.7 default and its range of 0 to 1000. A test should check that the console's value reaches the controller, and that 0 gives exact readings.